When serve's worker reopens a port after the adapter is unplugged and plugged back, a late answer still on the line can be read as the reply to the identification request. The reopened port should start from a quiet line, like every other place that opens it.

Today reopen in the serve worker opens the port with VRLTKV9D_Open. It sets the time-out with VRLTKV9D_Timeout and then reads the identification. Anything still waiting on the line gets read as the identification, for example the answer to a frame that a killed tkv9d sent. That answer could match or miss the watched id for the wrong reason. The other open paths, withOpenPort and connected, now go through dropStaleAnswers. So I have reopen call reopenPort, which opens the port, drains the line, sets the time-out and reads the identification. It closes the port itself if either step fails, and I don't copy that sequence here again.

The contract stays the same. On any failure id is cleared and reopen returns false. If the identification comes back but doesn't match watched, reopen closes the port, since that port belongs to another device. An empty watched still accepts any device. A test should feed stale bytes ahead of the real reply and check that reopen matches on the true identification.